--list-colors reads the whole file and decodes every pixel into memory before counting, unlike plain conversion, which decodes a PNG row at a time. Large pictures should be counted as they are decoded. A PNG damaged part way must still fail with status 1, the IDAT error and no listing. A CSV grid must leave an existing output file untouched.

Today, with listColors set, ProcessPicture opens the file with FileBytes::Reading::kWhole and calls DecodePicture into an Image. ListColors then calls CountColors, which copies and sorts every pixel. Memory therefore grows with the pixel count, not the colour count. I will count colours in a hash table as rows arrive. When the source is InBands I feed BandsOfSource rows and stop as soon as DecodeError is set; otherwise I fall back to ReadWhole. ListColors then takes the width, height and the counted uses. CountColors can wrap the same counter, so both paths agree. The order must stay most-frequent first, with ties in ascending colour. Because 0xFFFFFFFF marks an empty slot, that colour is counted apart.

A damaged stream now surfaces mid-count, not before it starts. It has to go through FailUnread with nothing appended to the output. The test extends the part-way-damaged case. --list-colors must exit 1 with the IDAT message and empty stdout. A --format csv run must report "map.png: not a PNG picture ty-convert reads (damaged pixel data in IDAT)" and leave the earlier map.csv contents as they were.